After a transfer, the link forgets which objects actually ended up where. When a file is sent, the calculator may store it under a different name than the one we sent: if the name already exists it appends ".1". When a file is received, nothing records which calculator object went into which host file. I want both results kept after each send and each receive. Then a transfer can be checked afterwards against the calculator's own checksum. Block checks 1 and 2 are simple sums and miss errors that cancel each other out.

In SendFiles, each file's header goes out as an 'F' packet, and the loop then moves to state 2 to send data. The calculator's acknowledgement of that header carries the name it chose, but nothing reads that acknowledgement. ReceiveFiles is similar. It sees the calculator's name in the 'F' packet, checks it, and then drops it. Once the file closes, it knows the host path but not which object that path came from. A later check has to ask the calculator about the right object, so it needs these mappings from the link itself and cannot guess them.

On the send side, I will note the local name right after sending the 'F' packet. On the next pass of the loop, past the failure and cancel exits, that pending name means the packet just read is the header's acknowledgement. I decode it to text with DecodeToText. I store the decoded name, or fall back to the local name if the acknowledgement carries no data, and then clear the pending name. I take the name from this reply rather than predicting the ".1" rule on the host, because only the calculator knows what already exists. If the current file ends up skipped (m_skipCurrent), its entry has already been added, so I blank it rather than remove it. Blanking leaves one entry per acknowledged header and tells a checker to pass over that file.

On the receive side, I copy the name out of m_data when the 'F' packet arrives. It has to be a copy, because m_data is a view into a buffer that the next packet overwrites. I record the pair only once the file closes successfully, so a partial file never appears. Both lists are cleared at the start of each call. Tests should pin down three things: a name clash whose acknowledgement returns a ".1" name, a skipped file leaving an empty entry, and received pairs matching the objects requested. The soak test can then verify every round trip.